The table-name quoting check carries its own private wrapper around the UTF-8 character decoder. The wrapper exists only so that the nearly-all-ASCII bytes of names avoid a function call. Every other caller of the decoder pays that call for each ASCII byte. Make the common ASCII case cheap wherever characters are decoded, so this file no longer needs its own special path.

Right now quotingProblem walks each table name through nameCharacterAt. That local helper returns an ASCII byte directly with length 1 and passes any byte from 0x80 up to encoding::characterAt, which is an out-of-line call. The shortcut is sound, but it sits in the wrong place. Only this file gets it, and the decoder's own contract, where a malformed byte gives U+FFFD one byte long, is split across two places. I'll move the fast path into the encoding header by making characterAt an inline function. It returns ASCII bytes itself and calls a renamed out-of-line multiByteCharacterAt for everything else. The existing definition only needs the new name. Then the local helper goes away, and both the first-character digit check and the per-character loop call encoding::characterAt directly.

Behaviour stays the same. ASCII still gives length 1 and its own value, and the multi-byte path is the same code under a new name. I should check that no other code still calls the out-of-line characterAt symbol in a way the rename could break. Tests should cover a pure-ASCII name, a name with a non-ASCII letter, a leading digit from another script, and a stray 0x80 continuation byte. That last one should still be reported as a one-byte unprintable character that needs quoting.